The variables window under the controller menu is an empty shell. It opens modally, shows only the tree of variable classes and no values, and it blocks the main window while it is open. With the built-in simulator running, I want to watch the run's variables beside the program. The window should stay open while I edit and use the console. Values should be shown under the lines of the section on screen, with a way to turn that on and off. There should also be a trend plot of chosen variables. All of this should be offered only when the simulator is the port in use, because a real controller's line carries no values.

Right now VariablesClick hands SarvetelVarsForm to Dialogs.Exec, so it runs modally and shows a static tree. No run is attached to it. StartSimulator creates the simulator's line and clock but nothing that reads the run's state. As a result, no form can show live values, and the item that opens the window is simply hidden.

The need is a read-only view into the simulator. StartSimulator will create a TSimWatch over the same simulator next to SimulatorClock and keep it on the Link. Every consumer gets its data through that object. I don't want the forms reaching into the simulator themselves. Because the watch belongs to the link, it only makes sense while the simulator is the open port. So I'll add SimulatorInUse. It requires PortInUse, a Link with a watch, and OpenPortEntry() equal to the simulator entry. Every entry point checks it, and UpdateControllerItems uses it to show or hide the Variables, Values-in-text and Trend items, to hide the forms and clear their Watch pointers, and to start or stop ValuesTimer.

I'll make the variables window non-modal with show/raise/activateWindow. Dialogs.Exec would block editing, and seeing values while editing is the whole point. Values shown under lines need the program in a runnable form so that lines can be matched to state. Preparing a TRunProgram on every tick would be wasteful. WatchedProgram therefore caches one and rebuilds it only when the snapshot's generation changes, the file name changes, or the Program pointer changes. The snapshot's generation changes when the controller's program is rewritten, which can differ from what is in the editor. That is why the simulator's generation is the key, not the text being edited. RefreshValueNotes uses it only when the snapshot status is Ready.

The section notes have edge cases. When the user moves to another section, the old notes must be cleared first, or they would show under the wrong text for a moment. ValueNotesSection tracks this. A node that isn't a section gets -1 and no notes. Turning the item off, or losing the simulator, gives empty notes, and UpdateControllerItems calls RefreshValueNotes so they clear at once. For the trend, ShowTrend with an empty list falls back to the watch list. It parses each word through a TWatchCatalogue built on the watched program, and this happens only if the trend form isn't already following some variables. That way, reopening the window keeps the user's choice. The variables form can also request a trend for its own selection through TrendRequested.

Teardown also matters. ReleaseControllerForms has to stop ValuesTimer and delete TrendForm and SarvetelVarsForm, because they hold a pointer into the watch, which goes away with the link. CreateControllerForms gives the variables form callbacks for the current file and the watched program, and it creates the trend form. The header needs the new members and the Watched cache. The menus need the checkable Values item, checked by default, and the Trend item with its shortcut. The timer interval is the variables form's RefreshMs.

The existing test that treats the window as a hidden shell has to be rewritten. With the simulator as the port, the Variables item should be visible, and triggering it should show a non-modal window with no dialog recorded. The tree should start with the watch list above "Все переменные", which still has its seven classes. After switching the port to a pty controller line through the port settings, the item should be hidden and the window closed.